Presigned S3 uploads currently need the whole object in memory as one string before the PUT goes out. Large documents therefore cost their full size in RAM and cannot be read from disk as they are sent. The HTTP client should be able to stream a request body piece by piece from a caller-supplied source, sent with an exact Content-Length and no chunked encoding. A source that runs short must fail the request and not send a truncated object. An error thrown while reading must abort the upload and reach the caller unchanged. Uploading bytes already in memory should keep working.

Today `perform` only knows an in-memory body. When `send_body` is set, it hands `request.body` to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The caller must therefore hold the entire body, and the S3 `put_object` takes a `std::string` by value. The response side already streams through a sink pointer stored in `Transfer`, with any sink exception captured in `sink_error` and rethrown after the transfer. I want the mirror of that for the request body.

I plan to add a read callback, `on_read`, and switch the easy handle to `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE` set to the declared size. The declared size is what makes libcurl send a Content-Length rather than chunked encoding, which S3 presigned PUTs need. `CURLOPT_UPLOAD` on its own means PUT, so I set `CURLOPT_CUSTOMREQUEST` to the method as well. Upload mode adds no default Content-Type, but I still blank it with an empty "Content-Type:" header unless the caller gave one. I also need to make sure no "Expect" header goes out, since the test asserts there is none, and I should check how the surrounding code already handles that.

The callback tracks the bytes left in the `Transfer`. It never asks the source for more than that remaining count, so a source holding more data than declared is simply cut at the length. The length is already in the headers, so a source that returns 0 early cannot be allowed to look like the end of a whole body. In that case I throw an `Error` giving bytes sent against the total. A return larger than the buffer is also an error. Any exception is stored in `source_error` and the callback returns `CURL_READFUNC_ABORT`. After cleanup it is rethrown after `sink_error`, so it beats curl's generic abort message.

On the API side, `put_object` gets a size-plus-source overload, plus a `string_view` overload that wraps its bytes in a source. The tests should pin down several things. A multi-megabyte body must arrive byte-exact with the right Content-Length and caller Content-Type, and with no Transfer-Encoding or Expect header. A declared length shorter than the source must be honoured. A zero-length streamed body must still send "Content-Length: 0". A short source must give the exact "ended after N of M bytes" text. A thrown error must surface verbatim. Afterwards the connection must still serve a normal GET, and no cut body may have reached the server handler.